Each Scene constructor builds its renderer and palette with the same factory boilerplate, copied from engine to engine. Only the engine's class-object function and the two class IDs differ. That creation step should live in one shared place so every scene builds its objects the same way.

Right now this Scene gets an IClassFactory from ruxgl::GetClassObject for CLSID_GD_VellDraw3D and creates m_draw from it. It then reuses the same factory pointer for CLSID_GD_OpenGLPalette to create m_palette, and calls CreatePalette. The drawlet scene does the same with its own GetClassObject and CLSID_GD_DirectDrawPalette. The one thing that varies is which engine function and which IDs are used. Because both scenes derive from SurfaceScene, I am putting a protected helper on the base class. It takes a pointer to the getClassObject function plus the two CLSIDs, and it fills m_draw and m_palette. I prefer that to a template or a virtual hook because the free functions share one signature.

The helper only creates and fills the palette. It does not call SetPalette or Initialize, since the two scenes make those calls in a different order, and each constructor keeps doing them itself. Like the old code, it doesn't check HRESULTs. A test should confirm that after construction m_draw and m_palette are non-null, and that GetPalette still returns the colours.